On phones and tablets the web build of the game shows only a small frame. It keeps to whole-number scales of the page, so a phone screen is left mostly empty and the game is hard to see and hard to touch. On a touch screen the game should fill all the room the page gives it. Each game pixel should still look like a crisp, even square, with no doubled rows or columns and no overall blur. Desktop browsers should keep today's sharp whole-scale display. Touch input must still land on the right game pixel.

Right now FitToPage reads the page's client width and height through PageWidth and PageHeight and multiplies by the device pixel ratio. It takes the largest whole scale at which the frame fits, at least 1, and sizes the #frame canvas in CSS to width_ * scale / ratio. That gives perfect pixel squares. On a phone, though, the next whole step down can waste a large part of the screen, and the game is small under a finger. The platform is gaining touch support: a touchScreen_ flag taken from the page's "touch" class, plus swipe areas. So the fit should depend on touchScreen_.

I also want to measure the room differently. The page presumably lays the game out inside a "stage" element, which is probably smaller than the whole document when other page parts take space. So I'll read the stage's clientWidth and clientHeight as doubles rather than ints, and use those in both branches.

For touch screens, the obvious option is to set #frame's CSS size to a fractional scale. That has two problems. With nearest-neighbour scaling, some game pixels get one more device pixel than others, giving uneven doubled rows. With smooth scaling, every edge blurs. Instead I'll enlarge pixel for pixel by k, the whole scale just at or above scale * ratio. I compute k with ceil and a small epsilon, so that an exact whole scale doesn't jump up by one. The result goes into a second canvas, #screen, drawn with imageSmoothingEnabled off. Then I let the browser shrink that canvas smoothly to w × h CSS pixels. Each game pixel becomes an even square whose edges soften by at most one device pixel. ShowOnScreen resizes #screen only when its backing size changes, draws the current frame into it, stores {context, k} on Module.frothScreen, and adds a "filled" body class. The page's styles presumably use that class to hide #frame and show #screen; that still needs checking.

After that, every PutPixels must copy its updated rectangle from the frame canvas into #screen at k times its size, or the shown picture would go stale. The dirty-rect copy keeps this cheap. Edge cases: before layout the stage may report zero room. In that case scale falls to 1, and the negated comparison also catches NaN. Also, width_ <= 0 still returns early, before any window exists.

Other places must agree on this. Pointer mapping has to use whichever canvas is shown, but scale by the frame's own width and height, since #screen's backing size is k times larger. Mousedown must be listened to on both canvases. The cursor scale now comes from cssScale rounded to the nearest whole, which works for both paths. I'll store framePerCss_ = 1 / cssScale for code that converts CSS distances, probably swipe lengths, into frame pixels. The empty SetDragArea goes away here. The platform interface probably now carries swipe areas instead, and its declaration needs removing from the header as well.

A test should check that a whole-number fit on a touch screen gives k equal to that scale and not one more. It should check that a fractional fit rounds k up and sizes #screen to exactly width_ * scale by height_ * scale CSS pixels. Partial frame updates should appear in #screen at the right offset. A touch or click on #screen should map to the same frame pixel as on the unscaled frame. The non-touch path should still produce a whole device-pixel scale.